The equaliser pointer tests only drive the editor at its own size. Nothing checks that dragging a curve point still edits the right parameter, and only that one, after the host changes the screen scale, as when a window moves to another display. Pointer-to-point mapping at non-unit scales can regress unnoticed. A scaled case is wanted.

Each action starts from the flat curve. Its test waits for the editor's window to embed and for its size to hold, and the only size check today is that the width is over 100. After that the test performs the steps with the pointer and checks the parameters in mustChange. An action has no way to ask the host for a scale. The wait also cannot tell the editor's own size apart from a rescaled one, so the pointer could act on a window that has not yet grown.

I'll add a hostScale field to Action, with 1 meaning none. I'll also give awaitEditorWindow an optional width to wait for, where 0 keeps the old test of over 100. I won't write a separate wait function, because the size must hold exactly as before. For a scaled action I first wait for the editor at its own size, then set the scale, then wait for the scaled width. That width is the scale times the open width. The scaled drag of the left end point should change eqY0 and nothing else. The test should pin down that the point under the pointer is the one that moves.